A rest-displacement solve always starts from zero and throws away whatever is already in the output vector. A caller that first solves to a coarse accuracy and then wants a finer one pays for the whole solve twice. It should be able to carry the earlier answer on: start from y when y holds one value per unknown, and start from zero otherwise. When the starting value already meets the accuracy, it should return at once. Separately, forming the full regularised stiffness matrix for the whole-motion stability check is slow on larger systems and should be cheaper.

Today RestDisplacement preconditions r with each element's inverse block into z. It takes the norm of z as the scale for GMRES's relative cap, sets y to zero, and returns early if LargestTurn(z) is within accuracy. Only after SolveIterative does it compute the true correction the residual still asks for, r − S y, preconditioned and measured by LargestTurn. The early check and the final check measure the same thing, with the first one fixed at y = 0. So I can fold both into one closure that recomputes the residual of the current y, preconditions it and returns LargestTurn. It serves as both the entry test and the exit test.

For the warm start I keep y when its size equals dim, and zero it otherwise. The scale passed to Cap then becomes the norm of the preconditioned residual of that starting y, not of r. That is what a relative tolerance should be measured against when the solve continues from y. I still need to confirm that SolveIterative really starts from the y it is given and measures its tolerance against its initial residual, rather than against r. The non-finite check on size stays, and it now also catches a starting y that holds garbage. The header comment has to state the new contract.

WholeMotion currently builds S one column at a time, applying RegularisedStiffness to 2n unit vectors and asking pump() before each product. A direct dense fill is simpler and much cheaper. Each row pair for element i gets RegularisedSelf(s, i) on its diagonal block, minus s.coupled[e] at block column c[e].j for every coupling e in c.start[i]..c.start[i+1]. That has to match the signs and the block layout of RegularisedStiffness exactly. pump() is then asked only once, before the fill, which is fine because the fill no longer does iterative work.

Tests should check three things. First, the dense matrix equals the column-by-column construction for a coupled random system. Second, a y that already solves the system returns true without calling pump(), after the single regularised-stiffness product that the entry test makes. Third, a y of the wrong size behaves exactly like a cold start, and solving coarse and then fine gives the same answer as solving fine directly, within the accuracy.